The main window decides for itself which descriptions fill the port list by asking the live system. That makes it hard to show other entries, for example in tests. Whoever creates the window should supply what the port list shows, while the program keeps showing the real system ports.

Right now Form1's CreateWidgets hands DescribeAllPorts straight to the PortComboBox. That ties the window to device_path.h and to whatever the system reports at the moment the window is built. I want the describer to be a constructor argument, a PortDescriber from port_list.h. Form1 passes it through CreateWidgets to the combo box and no longer includes device_path.h. DescribeAllPorts now returns std::vector<std::string>, converting each DescribePort result with toStdString, probably so it fits PortDescriber's signature. The parent QWidget stays a defaulted trailing parameter. With two required arguments the constructor no longer needs explicit.

Every place that constructs Form1 has to pass a describer. The program's entry point probably passes DescribeAllPorts and still needs a look. In this test fixture, WindowTest passes DescribeAllPorts explicitly and includes device_path.h, so the current tests behave as before. Later tests can hand in a fixed list of descriptions and check that the combo box shows exactly those entries, in order.